The application icon (the fernNest picture) does not load. It is compiled into the shell's static library, but at run time the icon comes out empty, because the linker drops the unreferenced resource data. The window and taskbar icon should show the fernNest image. A test should check that the application icon really contains pixels and that every menu picture can be produced.

Right now ApplicationIcon builds a function-local static QIcon straight from ":/fernNest.svg" and returns it. The resource data lives in this static library. Nothing refers to its registration symbol, so when an executable links against the library the linker probably discards that object and the path resolves to nothing. QIcon gives no error for that; the result just paints nothing. The usual fix for resources in a static library is Q_INIT_RESOURCE(resources). That macro has to run outside any namespace, so I am putting it in a small file-scope static function, initResources, above namespace fern, with a comment saying why it exists. I call it from the initializer of ApplicationIcon's static, so registration happens exactly once, just before the first load, and nothing has to be done in main. MenuPicture probably does not depend on this resource, but that still needs a look.

The test has to pin down the real symptom. A null check on the pixmap alone probably passes even when the SVG is missing, so I also scan the 22×22 image for at least one pixel with non-zero alpha. Separately, I loop over the list of picture ids MenuPicture is expected to serve and assert that each pixmap is non-null. The failure message carries the id, so a missing picture is easy to identify.